Arguments passed with --args cannot contain a lone apostrophe: something like "don't" is refused as an unclosed quote because single quotes count as quoting. Only double quotes should group words, so apostrophes reach the program unchanged and literal text is not rejected.

The refusal cases in the CommandLine test pin kUnclosedQuote with "-v 'a b", which relies on a single quote opening a quoted span that never closes. Once the splitter for --args stops treating single quotes as quoting (that change lives in the parser, not in this test), that input is probably split into the plain words -v, 'a and b, and add would go on to the program lookup instead of refusing. The case then no longer shows what it means to show. I keep the case but switch it to an unclosed double quote, "-v \"a b", which still has to be refused.

The expected message wraps the raw value in double quotes without escaping, so it reads --args "-v "a b": followed by kUnclosedQuote. That looks odd, but it matches how the value is echoed, and I am not changing the message format here. The other refusals, for a missing argument, a missing program and a bad byte, stay as they are. A separate case should still check that an apostrophe inside --args reaches the program as a literal character. I need to look at whether such a test already exists.